The end-to-end startup tests rely on a wait helper that lives in the e2e program harness. Other test suites, such as the X11 desktop tests and the benchmarks, poll for conditions in their own ways. Waiting for something to become true on screen or on disk should work the same way in every test layer, through one shared support helper. The startup tests need to move to that shared helper and keep their checks and timeouts unchanged, so that only one polling behaviour has to be maintained.

The startup tests currently import e2e::WaitUntil from the RunningProgram harness. They use it in two ways. One is to wait, with the default timeout, until the general settings file reaches at least 100 bytes. The other is to show that the program has not exited within 1500 milliseconds, by expecting the wait on !program.Running() to fail. Elsewhere the overlay e2e tests, the X11 desktop fixture and the ring-follow benchmark are moving to testing_support::PollUntil in tests/support/PollUntil.h. The benchmark passes an explicit two-second timeout, and the desktop fixture re-exports the helper into x11_testing. Keeping a second, e2e-only waiter would mean two polling loops whose default timeouts and intervals could drift apart.

For this file I include tests/support/PollUntil.h and replace the using-declaration for e2e::WaitUntil with one for testing_support::PollUntil. The call sites stay the same: the lambdas and the 1500 ms duration passed as the optional second argument do not change. The two EXPECT_FALSE lines already exceed the line width, so I wrap the streamed program.Output() onto its own line. The RunningProgram.h include stays because the tests still construct RunningProgram.

One thing I have to check is that PollUntil accepts a std::chrono::milliseconds argument and returns false on timeout without throwing. The negative checks depend on a full timed wait that ends in false. I also want to know whether WaitUntil still has any callers once the overlay tests are converted, and drop it from RunningProgram.h if it has none. The tests themselves pin the behaviour down: the default settings content is written on a fresh home, an existing file keeps its content and modification time, and the program stays alive.